The command-line tool's serial commands create the Qt core application once and keep it as a static until the program exits, so its teardown happens among the program's statics in no set order. It should exist only while a command uses the port, and end with that command.

Today WithLink calls EnsureCoreApplication. That helper builds a function-local static QCoreApplication the first time no instance exists, so the object lives until static destruction at process exit. I want its lifetime tied to the command instead. I'll drop the helper and keep an optional QCoreApplication inside WithLink, emplaced only when QCoreApplication::instance() is null. That way a caller that already has an application, such as a test harness, keeps its own. Declaring it before QtSerialLink means the port is closed before the application goes away. argc and argv stay static because QCoreApplication keeps references to them, so they must outlive it.

Once no application outlives the command, the per-user data lookups in the read history and save paths can no longer count on one still being around. They call setApplicationName and QStandardPaths on their own, and I'll gather that into one shared UserDataFolder in the CLI common code so both places get the folder the same way. A test should run two link commands in one process, check each gets a working application and that none remains afterwards, and check the data folder resolves the same either way.